Two faults in the scale editor. First, when the period changes, the pitch rows keep their old order. An EDO step such as 7\12 is a fraction of the period, so it sits below 3/2 in an octave but above it in a tritave. After switching to 3/1 the list no longer reads as the keys play: row n should be the pitch of the n-th key from the root. Second, dragging out a scale whose title is long and made of multi-byte characters produces a file name the file system rejects, so no Scala file is written.

The editor lists pitches in sorted order, and the sort depends on each pitch's size in cents. For ratios like 3/2 that size never changes. For an EDO step like 7\12 it depends on the period. Today the rows are probably re-sorted when a pitch expression changes but not when `scale.period` changes, so a period edit leaves stale order. The tuning already computes which scale index each key plays through `getScaleIndexesPerNote`. The editor's order should agree with that mapping rather than with a sort of its own that ignores the period.

The fix is for the editor to listen to the period as well and rebuild or reorder its rows when it changes. Numbering should follow: after the change the row numbers must still run 1, 2, 3. I also want the row's delete button behind an accessor rather than a public member, since reordering rows means the row's parts shouldn't be poked at directly. The existing undo test has to reach it through `getDeleteButton()` instead.

The test I'll write sets pitches 7\12, 3/2, 1/1 with period 2/1 and root note 60. It checks the rows read 1/1, 7\12, 3/2, then types 3/1 into the period row and presses return. It then expects 1/1, 3/2, 7\12 and numbers 1 to 3. For each of the first three keys from the root, the scale child at that key's index must be the same state as the pitch in row n. That pins the editor to the tuning's own key mapping, not merely to some plausible order.

The drag-out problem is about bytes, not characters. `fileNameForTitle` already cuts a title to 100 characters, which is fine for ASCII. But 100 characters of three bytes each is 300 bytes, and file names are limited to 255 bytes. The writer also needs room for the partial file it writes before the final name, with the ".scl.part" suffix, which is 9 bytes. That leaves 246 bytes for the stem.

The stem must therefore be limited by its UTF-8 byte count as well as by the existing character cap. The cut must land on whole characters so no code point is split into invalid UTF-8. With a three-byte character, 82 fit exactly into 246 bytes. With a leading "a", only 81 fit, because 1 + 82×3 is 247. Both cases go into the table, next to the existing 300-"x" case, which still becomes 100 "x"s. The earlier sanitising of whitespace, control characters and leading dots must keep working, so the cut has to happen after that cleanup, or at least be consistent with it.

A table of names alone doesn't prove the write works. I'll add a test that gives a scale a title of 100 three-byte characters and one pitch of 3/2, then calls `ScalaDragOutFile::write`. It checks that a real file comes back and exists, that its name is at most 255 bytes, and that its contents include "3/2". If the partial-file suffix were ever forgotten in the byte budget, this is the test that would fail on a real file system.